On some hosts, the instrument's code list file is opened in text mode, where the C library may rewrite line endings as it reads. The same code list and key script can then give different results on different hosts. Reading should be byte-exact everywhere.

Right now CodeListDialogKey opens s.rec.codeList with mode "r" and reads up to 200 lines through fgets into a 512-byte buffer. The recording routine also opens the chosen name with "r", but only to check that it exists before storing it in s.rec.codeList. In text mode a CRLF file may arrive as LF on some hosts and unchanged on others, so what the dialog sees depends on the host. The job store is moving to "rb", "wb" and "ab" for the same reason. I want every sandbox open to use binary mode so behaviour does not depend on the platform.

I'll switch both opens to "rb". The existence check does not need to match the mode the file is later read with. The real risk is in reading: a CRLF code list will now keep its '\r'. The handling of each line after fgets needs a look to confirm it strips a trailing '\r' as well as '\n'. A test should read a CRLF code list and an LF code list and get identical codes, and should check that the 200-entry cap still holds.